Today voran-series reads every CSV file as UTF-8. A file that is Windows-1252 (or UTF-16) is misread or ends up with invalid bytes in its output. I want the tool to detect the encoding by default and to let the user name it with a `--encoding` option: auto, utf-8, windows-1252 or utf-16. Exports from older Windows tools should then just work.

In `run`, the command line is built with CLI11 and fills `options` (files, strict, summary). Nothing lets the user say how the files are encoded. The reader gets `options` and probably decodes nothing, so non-UTF-8 bytes pass straight into fields and messages. I'm adding an `--encoding` option that defaults to "auto". I validate it in a `->check` through `encoding_named`, which returns an optional, so an unknown name is rejected at parse time. The error message lists the valid names. That makes the later `*encoding_named(encoding_name)` dereference sound. I set `options.encoding` after the files are collected, and the reader passes it on to `RowBlocks`.

Decoding failures now carry a line (`error_line`) instead of 0. File and group names are also passed through `valid_utf8`, so every output is UTF-8. Tests should cover three cases: a bad `--encoding` name gives a usage error, a Windows-1252 file is summarised correctly under auto, and UTF-16 with a BOM is read.